When the users file is damaged (for example, two users' code hashes have been exchanged), the login window gives the user no explanation. It should tell the person that the users file cannot be read. It should also let nobody in, neither the administrator nor the master password.

Today the login window's OK handler commits the typed code. It then asks the check to accept it and closes with Completed whenever the outcome is anything but Refused. The check now reports a separate Damaged outcome when the users file is opened but a full page read of it fails. With the current handler, that outcome closes the window silently, so the person at the login has no idea why nobody got in. I'll keep the outcome in a local and show the damaged-users-file message through framework::showMessage when it is Damaged. The window still closes as it does for a normal completion, because the check has already left LoggedIn at zero and there is nothing more to try.

I'll use the existing message-box helper rather than something inline, so the window driver in tests can answer it. The test exchanges the code hashes of two rows in ACCESOS.QVM. It then types the administrator's code, a plain user's code and the master password in turn. For each one it pins down three things: the message appears and is answered with OK, the window ends, and nobody is logged in with right 30.